The test helper for pressing a key is only available to screen tests, so other input-level tests either copy it or write the key-down and key-up pair out by hand. Every input test should have this helper. The reset comment should also say the keyboard focus starts hidden.

Right now `press(int key)` is a static member of `ScreenTest`. It sends `media::inputKeyDown` and then `media::inputKeyUp`, so the key goes down and up between two frames. Tests built only on `FreshInput` can't reach it. One fixture keeps its own protected `press`, and the studio intro test spells out the two calls inside a loop. The need comes from where the helper sits, not from what it does. `ScreenTest` already derives from `FreshInput`, so moving the declaration and definition up into `FreshInput` keeps screen tests working and makes the helper available to every input test. Adding more local copies would only spread the duplication.

Next I delete the duplicate in the other fixture and change the intro loop to call `press(key)`. I also need to check that nothing else shadows or redeclares the helper. The comment on `resetGlobalState` gains a note that the keyboard focus is hidden after a reset. That is probably done somewhere else in the project and should be confirmed. The existing tests are the check here, since behaviour doesn't change.